The colour boxes show colours only as a person with typical vision sees them. Users who design schemes for people with colour-vision deficiencies want the whole program to show its colours as someone with a chosen deficiency would see them. Picking, copying and the hex readout must still use the true colours, and the desktop snapshot in the picker must stay as it is. The boxes should also be able to show a tooltip that depends on where the pointer is.

Today PaintBox::paintEvent draws the surface it gets from Surface() straight onto the widget at logical size. Surface() is also what PixelAt and everything that reads or picks colours uses. So the simulation belongs only at the point of painting. I read the current mode with ShownVision() and draw ShownPicture(surface) in its place. m_surface stays untouched, and pressing, copying and PixelAt keep returning the true values. Mapping the surface itself would be simpler, but then copies would carry the wrong colour. The picker's photograph of the desktop is not one of the program's colours, so a box can set SetShowsTrueColors and skip the mapping.

Recomputing the simulated image on every repaint is wasteful, so I cache it in m_shown. The cache is keyed on surface.cacheKey() and on the mode. A new picture or a change of mode rebuilds it. In Normal mode the cache is cleared and the picture is drawn byte for byte. For hints, the box takes a callback that returns text and an area. event() catches ToolTip and shows the text limited to that area, or hides the tip when the text is empty. The tests check five things: every mode's shown pixels match SimulateVision while Surface and PixelAt stay true, a true-colour box ignores the mode, a new picture is seen anew, back in Normal the picture is drawn byte for byte, and HintAt follows the callback.